The acquisition link state is an ordinary int compared against three loose integer constants for down, up and connecting. Any integer can be stored in it, it can be mixed up with the other int counters in the acquisition state, and nothing stops a caller from passing some unrelated number where a link state is expected. The link state should become its own scoped type with exactly those three values. Behaviour must not change: the same transitions and watchdog retries, and the Connect command stays greyed out only while the link is up. The two-valued flags set here should read as true/false.

Today `acq_.linkState` is an int that uses `kLinkDown`, `kLinkUp` and `kLinkConnecting`, defined next to `AcquisitionState`. `PingCycle` writes it when connecting, when the TCP connection succeeds, fails or closes, when the link is dropped, and when the serial port opens. `WatchdogFired` branches on it. When the link is down it retries with `ConnectTcp(false)`. When it is up it resends the command. When it is connecting it does neither. `NextPingPeriodMs` and the `cmd::kConnect` enable check read it too. Because it is only an int, the compiler cannot tell a link state from `awaitingReply`, `blink` or `held`, and a wrong literal compiles without complaint.

I am replacing the constants with a scoped enum, `LinkState`, with the values `Down`, `Up` and `Connecting`. It gets its own header, which the acquisition state header includes. Keeping it separate probably lets `NextPingPeriodMs` use it without pulling in the whole acquisition state. I prefer a scoped enum to a plain enum or to keeping the ints. It does not convert to int without a cast, so a stray integer assignment or a comparison with some other counter stops compiling, and that is the whole point. Every comparison and assignment moves to the qualified names. That covers `ConnectTcp`, `OnTcpConnected`, `OnTcpClosed`, `DropTcp`, `OpenSerialLink`, `LinkCommands` and the tests. The default stays `Down`. While I am in these functions, I write `statusResetRequest` and `playback` as true/false instead of 1/0, since they are on/off flags. That reads the same whether or not the fields are declared as bool, so behaviour does not change.

No logic should move. In the watchdog, `Connecting` still matches neither branch, so no second connect starts while one is pending. The tests should keep pinning this down. They should check the `Connecting` state after `StartRealTime`, `Down` after a refused or immediately failed connect, and `Down` after a close or a connection arriving during playback. They should check that Connect is enabled for `Down` and `Connecting` but not `Up`. They should also check the `NextPingPeriodMs` results, which give 1000 when the link is not up. Any remaining use of the old constants elsewhere still needs a search.